Opening the same database file more than once reuses what was already read. A note edit made through one handle must never show up in another handle to that note, whether that handle was opened before or after the edit. This keeps handles independent and changes uncommitted.

At present the file cache reads the file at every open and keeps its bytes, comparing content to decide whether to parse again. It hands every open of an unchanged file the same shared Database. I am changing it so that it no longer keeps the text. It will decide on size and modification time instead, and it will share a Model. Sharing one parsed model across opens is only correct if nothing written through a note handle reaches that model. Probably each NOTEHANDLE needs its own copy of the note's items, taken from the shared Model at open. I still need to check how notes currently refer back to the database.

The test should pin this down from the note side. I open note 100 twice, then change its Subject through MailAddHeaderItem on one handle, then open it a third time. The changed handle reads the 3-byte "New". Both the earlier handle and the later one still read the original 8-byte subject. The later handle is the important case, because it is the one that would see a mutated cached model. All three handles must still close cleanly.